The code base does not match its formatting style everywhere. Some include lists and using-declarations are out of order. Some long calls are wrapped differently from how the formatter would lay them out. The case table in the Win32 slider test is packed three entries to a row. Bring these files back in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

The slider test in the Win32Binding suite builds a table of scroll requests with their position, expected value and change count. Today the table puts three brace-initialised entries on each line, with padding to line up the columns, and the last entry sits alone on its own line. The formatter would lay this out differently. I reflow it to two entries per line, keeping the column alignment. The entries themselves do not change: SB_THUMBTRACK still expects no change while dragging, each step request still expects exactly one change, and the final SB_THUMBPOSITION at 25 still expects none. The test's meaning stays the same, and so does the loop with its SCOPED_TRACE.

The same pass also touches other sources. Includes are sorted so that "ui/Scaling.h" comes before "ui/qt/…". The using-declarations are ordered case-insensitively. Several over-long calls in the Win32 window and the test driver are rewrapped. None of this should change behaviour. The check afterwards is that the formatter reports no further differences and that the existing tests still build and pass unchanged.